Loading the Kadrin plugin bundle costs more than it should. While the dynamic loader relocates the module, it reads some of the writable data pages before it writes them. Each of those pages then gets copied on a write-protect fault that carries its own TLB flush. Hosts that load and unload plugins often pay for this every time. The module's writable data should be laid out so that relocation never triggers a separate per-page flush. A test should check that layout in the built bundle, so that a later change to the linker or build settings cannot quietly undo it.

The bundle tests already inspect the built module with external tools. The test that checks for no X client library lists the module's needed libraries, probably through commandLines running readelf. Nothing checks how the module's writable sections are placed. So even after the link layout is arranged to avoid per-page flushes, nothing would catch a regression. The layout itself is probably set in the build or link scripts, which still need to be changed and checked. Here I am adding the guard.

The cause works like this. The loader touches .dynamic first, and it reads it. If .dynamic shares a page with relocated data, that read maps the page read-only. The relocation write that follows then costs a write-protect fault with its own flush. If .dynamic sits alone on a page-aligned page and is followed by zero-filled space, that page is written (cleared) before it is read. The read then maps none of the neighbouring relocated pages read-only. The relocated data made read-only after relocation goes before .dynamic. It must span more than 33 pages, because the kernel flushes a range that size at once rather than page by page. I am not measuring timing in the test. I check the structural properties that imply the behaviour, because timing would be flaky.

To get the layout I parse `readelf -S -W`. From each line I take everything after the closing bracket. Then I read name, type, address, offset, size, entry size and flags, with address and size in hex. Lines with no bracket are skipped. I sort the sections by address with a stable sort, so that equal addresses keep their order. A CModuleSection helper decides what counts as writable data. That means flags containing both A and W but not T, because TLS sections are only templates and are never relocated in place.

The assertions are these. .dynamic exists, is 4096-aligned and is at most one page long. The section right after it is NOBITS and ends exactly at the end of .dynamic's page. Every non-empty writable data section before .dynamic ends at least 32 pages below .dynamic's address. I also require at least two such sections, vtables and the initialiser table. That keeps the test from passing when nothing qualifies.

There are edge cases. If .dynamic is the last section, dereferencing the section after it would be undefined, so I assert that a following section exists before touching it. Zero-size sections are skipped, since they occupy no page. If readelf fails, listed stays false and the test stops early rather than reporting a misleading layout. The includes for algorithm and sstream are needed for find_if, stable_sort and istringstream.